Two sweep-collision source files each define their own identical `Motion` struct and `motion_of` helper. The duplicates can drift apart without anyone noticing. There should be one shared definition of how a query's delta is classified as up, down or horizontal, and both files should use it.

Right now this file has a private `Motion` struct with `up`, `down` and `horizontal` flags. `motion_of` loads the `Vec3` at `query + q::delta` from rdram and sets up for `y > 0`, down for `y < 0`, and horizontal when x or z is nonzero. Another sweep file holds a byte-for-byte copy. I am moving both into the `sweep` namespace in a shared header, `sweep_motion.hpp`. Each file then includes that header and pulls the names into its anonymous namespace with using-declarations. That way the call sites, `face_test` included, keep using the bare names and their bodies stay as they are.

The new header is included by both source files, so the helpers need to be inline. The strict comparisons matter: a zero y is neither up nor down. The header also needs the math and query-offset includes it depends on. I should check that no other file still defines its own `Motion` that would clash. The cleanest test calls `motion_of` on deltas with positive, negative and zero y, and with x/z zero versus nonzero, and checks each flag against the old behaviour.